The window shows English only when the user's locale is English. Under any other language we have no texts for, such as German or Pashto, it falls back to Russian, which most of those users cannot read. English should be the fallback for every language without texts. Russian should stay for a Russian locale and for C and POSIX. When LANGUAGE lists several languages, the first one we have texts for should win.

Today UserLanguage in the window layer takes the first set variable of LC_ALL, LC_MESSAGES and LANG. It returns "C" when that locale's language is empty, C or POSIX. Otherwise only LANGUAGE's first entry can override it. LoadCatalogue installs the English catalogue only when the result is exactly "en", so every other language keeps the Russian texts. It also stops at LANGUAGE's first entry, so under "de:ru:en" it never reaches a language we have texts for. I don't want to patch the "en" comparison inside the Qt layer. The rule is "walk the user's languages in order, take the first with texts, else English, with C and POSIX keeping Russian", and it belongs in a platform-neutral place, platform/base/language.h, with its own case-by-case tests in tests/platform/test_language.cpp. LoadCatalogue then only asks whether the answer is English, and the layer header and the public comment on the user's language describe the new rule instead of the old one.

In the window test's table, de_DE and ps_AF now expect English. A new case, de_DE with LANGUAGE "de:ru:en", expects Russian, which pins that ru is the first entry with texts. The "eo" case no longer tells the two outcomes apart, because eo now falls back to English too, so I drop it. Several cases keep their Russian outcome: C.UTF-8 with LANGUAGE "en_US" (LANGUAGE is ignored under C), POSIX, and ru_RU. The file's opening comment should point to the full rule.